Guest programs run under the runner start in a setup that real Linux would not give them. The x87 FPU starts with its control word at zero: every exception unmasked and precision set to 24 bits. Ordinary floating-point code therefore traps or gives wrong results. The stack is also always the fixed default size, whatever stack size the program requested when it was linked, so programs that need a large stack crash. Processes should start with the FPU as a kernel sets it up and with at least the stack they asked for. Requests beyond a sane ceiling should be refused clearly at load time.

Today the Process constructor creates the engine, maps the image, flattens the segments and builds the Kernel. Nothing touches the x87, so it keeps whatever the engine starts it at, which is all zeros. In the control word, zero means every exception is unmasked and the precision field selects 24 bits. The first inexact or denormal operation then raises an exception, and long double or double arithmetic is silently rounded to single precision. A real kernel hands a new process the FNINIT state. I will write that state once, right after flatten_segments and before the kernel exists: FPCW 0x037F, FPSW 0, and an all-empty tag word 0xFFFF. It lives in its own small function so the constructor stays readable.

For the stack, map_image reserves and maps exactly layout::kStackSize below kStackTop and ignores image_.stack_size(). I will round the requested size up to whole pages. Anything above a new kStackSizeLimit of 256 MiB is rejected with a LoadError that names the path, the requested byte count and the limit in MiB. Otherwise the stack becomes the larger of the request and the default, so a small or zero request never shrinks it. The size lives in a member, stack_size_, that starts at kStackSize. Both the reserved-range check and the memory_->map call must use stack_size_ instead of the constant, or a segment could overlap a stack that only the mapping knows about. Anything else that derives the stack bottom from kStackSize, such as the initial ESP setup, probably needs a look too.

I do the rounding in 64 bits so a request near the 32-bit maximum cannot wrap before the limit check. With kStackTop at 0xC0000000, a 256 MiB stack starts at 0xB0000000, which the reservation loop will test against the program's segments.

Tests should cover several cases. A fresh process should report control word 0x037F, and a simple double computation should no longer trap. A binary linked with a large stack should be able to touch its deepest page. A binary that requests less than the default should still get the default. A request above 256 MiB should fail to load with the message.